Each deferred-layout control tells tests whether its pending work has run under its own name. YTab says RepaintPending, YGroupList says RelayoutPending and YListView says LayoutPending. The tab tests, the gallery test and the "fully painted" check in the main form all have to know which spelling each control uses. The controls are being moved onto a shared skeleton, so they should answer the same question by one name. The tab tests should then wait on that common query, and their behaviour should stay the same.

Today the tab tests settle a burst of AddItem calls by pumping messages until YTab::RepaintPending() returns false. One test also checks that this flag is set right after 500 additions and still clear 250 ms after it drops, which pins down that the timer stops once it has done its work. The controls are moving off host::UserControl and hooks and onto kit::ControlSkeleton, and the pending query is being unified as LayoutPending, the name YListView already uses. Other callers such as frmMain::FullyPainted and the gallery test switch the same way, so the tab tests have to follow or they stop compiling.

I am only renaming the calls here. I am not changing what is asserted. The burst test keeps its three checks: pending right after the additions, cleared within 2000 ms, and still clear after a further pump. That remains the real guard against a timer that keeps running. The failure message can keep saying "repaint" because the flag still marks the deferred relayout and repaint. The test that removes the selected last tab and then an out-of-range index also just waits on the new name.

The test file now also includes host/Host.h directly. The control headers probably no longer pull it in once they sit on the skeleton; ScrollBarControl, for one, now includes host/Event.h and host/Timer.h instead. The other test files that include control headers get the same include. I still need to check that YTab itself now exposes LayoutPending and no longer RepaintPending.